The modulated delay's read path converts between unsigned sizes and floats on every sample. On 64-bit targets, unsigned 64-bit to float conversions cost extra instructions in this hot loop. We want cheaper conversions with identical output for every valid delay and position.

Today ModDelay::read converts buffer.size() and the write index straight from std::size_t to float. It also truncates the float read position straight back to std::size_t. On x86-64 there is no single instruction for unsigned 64-bit to or from float, so the compiler emits branches or extra fix-up sequences. That happens for every sample in the per-sample path, even though the values are small buffer indices. Going through std::int64_t first gives the same numeric results, because n, write and pos are all non-negative and far below 2^63, and the signed conversions map to single instructions.

pos is non-negative after the wrap loop, so truncating it through int64 and then to size_t matches the old truncation. The case where rounding lands exactly on nf is still handled by the existing wrap lambda. I leave the clamping and interpolation alone. A test should compare read output against reference values across delays near 1, near n-4, and with write near 0, so that wraparound is covered.